A trained correlation model always reports poses relative to its own origin. A caller that wants poses in a different frame, such as the sub-model tool, has to overwrite the model's origin before each run and put it back afterwards. That means writing to a shared model during a run, so one trained model cannot safely serve several threads that each need their own frame. The caller should be able to supply the model frame for a single run, with the model left untouched, so that concurrent runs on one const model are possible.

Today `vc_PatCorModel<unsigned char>::run` is const, but it reads the public `origin_` member in two places. The first is when it builds the pixel base map from training to run pixels at the start pose (`trainImageFromModel = D.trainClientFromImage.inverse() * origin_`). The second is inside `vc_PatCorRunner`, when each found pose is turned into `out.pose_` and `out.imagePos_`, where the runner reaches `model.origin_` directly. Before that, `checkOrigin(origin_)` validates it, because a caller may have set it after training. The sub-model tool wants poses in the sub-model frame, so it mutates `corModel_->origin_`, calls `computeOriginInverse_()`, and restores both in a destructor guard. That mutation is the whole problem: the model is shared state, so a run is not really read-only.

The frame belongs with the run request, not the model, so I'm making it an optional run parameter. When it is present it replaces `origin_`. When it is unset, behaviour is unchanged and `origin_` applies. A per-thread copy of the model would also work, but it would duplicate trained data for what is just a transform. A lock around the swap would serialise runs, which is exactly what we want to avoid.

In `run` I pick the effective origin once, as a reference to either `*params.modelOrigin()` or `origin_`. I still pass it through `checkOrigin`, since the model's own origin can still be set badly by a caller. I then use it for the base map and hand it to the runner. The runner stores it as a const reference, `origin`, and uses it instead of `model.origin_` when composing result poses. Holding a reference is fine because the params and the model both outlive the runner, which lives only on `run`'s stack. Both uses have to switch together. If only one did, the start-pose base map and the reported poses would disagree.

On the params side, the setter validates the transform with `vfIsSaneXform` and throws `BadParams`, so a NaN never gets stored and the previous value is kept. I also need a clear method. The params' defaulted `operator==` will then compare the optional too. The header comments on `run` and `origin()` should say that a run changes nothing in the model. The sub-model tool drops its restore guard, sets the frame on its run parameters, and calls `run` through a const reference. Whether other callers of `origin_` swap it the same way still needs a look.

The test should run a model that keeps its identity origin with params carrying the same origin another model was given. It should check that the pose matches that model's pose exactly, and that the model's `origin()` stays identity afterwards. It should also check that a NaN translation is rejected by the setter and that the stored frame is left as it was.